The data rows of the WindowTest test for "load again asks before dropping changes" build the Alt+Y key combination by casting Qt::ALT | Qt::Key_Y to int. Newer Qt versions deprecate this and warn about it. The test should build cleanly with no deprecation warnings, and what it checks should stay the same.

In loadAgainAsksBeforeDroppingChanges_data, two rows store the key to press as an int. They build it with int(Qt::ALT | Qt::Key_Y). In recent Qt, combining a modifier with a key gives a QKeyCombination instead of a plain int, so this cast is deprecated. That probably causes the warning. The plain keys, int(Qt::Key_Return) and int(Qt::Key_Escape), are simple enum casts and can stay as they are.

The fix is to call toCombined() on the combination. That returns the same int value that the cast used to give, so the int column and the code that reads it do not need to change. Another way would be to change the column type to QKeyCombination, but then the Return and Escape rows, and the code that reads the column, would need to change too. The test should still show that Alt+Y confirms the reload in both the "Ctrl+O" and "refused patch" cases.